The insert benchmark compares writing rows through the engine's connection with writing them through raw SQLite, and reports one ratio. That ratio mixes real overhead in the engine with a difference in page cache size: the engine opens its files with a 16 MB cache, and raw SQLite runs at its default. The benchmark should also report how raw SQLite does with the engine's cache setting, so the share of the gap that comes from that setting can be seen.

Right now BM_InsertRatio runs once per iteration in a fresh QTemporaryDir. It fills through the engine connection and through a raw sqlite3 handle with fillRaw, swaps which one goes first each time, and reports the Ratio. The raw side uses SQLite's default cache. The engine (JetEngine) sets a 16 MB cache, so a bulk change can stay in memory until it commits. That means part of the measured gap probably comes from that one setting and not from the engine itself. To split the two I want a third measurement: raw SQLite on its own file, "c.db" in the same directory, run with "PRAGMA cache_size = -16384" and then the same fillRaw. The negative value means kibibytes, so that is 16 MB. I'll put this in a small helper that sets the pragma and then calls fillRaw.

I'll leave the existing Ratio pair alone so the current numbers stay comparable. I'll time the cached run separately and keep the minimum wall time in a Ratio::Side, which matches how the ratio probably takes its best case. Reusing kCreate keeps the schema the same as the other runs. The report gets two new counters: raw_engine_cache_ms, and ratio_engine_cache, which is the engine wall time divided by the cached raw time. That division is guarded so it gives 0 when the wall time is 0. I still need to check that a default Ratio::Side starts its wall at a large value; otherwise std::min would stay at zero.